Autoplay keeps spinning until the player presses the key again. It has no spin limit, and it does not stop on a loss, a big win or a feature. When it does stop, the screen gives no reason. Players should be able to see how many spins are left, and why autoplay ended, right above the help strip.

In the design table, the main screen's elements are declared with fixed twip positions. Near the help strip there are feature banners, the free-spins count, the mute key and the volume bar. Nothing among them can show autoplay text. Today, turning autoplay off resets the mode, re-enables the buttons and announces "Autoplay off". The tick timer keeps starting spins with no budget. Pace is gaining a count of spins left, where -1 means no limit, and the credit autoplay began at. The screen code needs a place to write "N spins left" or the stop sentence. So I am adding one label, lblautoplay, hidden by default. It is centred, 12-point, dark text on a light panel so it stands out from the strip, and it sits to the left of btnmute.

I considered reusing the spinsleft label. It belongs to free spins, though, and could be visible at the same moment. autoplayOff must hide the new label. armAutoplayStops and the stop paths will show it. A test should check that the label starts hidden, shows the remaining count after each counted spin, shows the reason after a stop, and hides again when the player turns autoplay off.